When the app is killed mid-compression, the hidden ".Brimvaler-" scratch folder it made next to the user's photo stays there for good, with its half-written candidate inside. Nothing in the app ever judges such a leftover on the spot. The wanted outcome is that the app, when it next works in that directory, removes scratch folders whose process is gone. It must leave alone a folder some running process still uses, one being made right now, another user's folder, and anything whose name is not exactly ours. A directory of photos should not fill up with debris.

Today `makeFolder` in the scratch directory code picks `parent / ".Brimvaler-" + UUID`, records it through `RecoveryJournal::recordScratchFolder` before the `mkdir`, creates it 0700 and fixes the mode with `fchmod`. Cleanup of a dead process's folder depends entirely on the journal being replayed later. There is nothing in the folder itself that says whether its owner is alive, so a process working in the same directory has no way to tell an abandoned folder from a busy one.

My plan is to give each folder its own liveness signal. A `.Brimvaler-lock` file goes inside, and the making process holds a lock on it for the folder's lifetime, so `makeFolder` takes a `UniqueFd&` for that lock. Then the first `ScratchDirectory` a process makes in a given parent sweeps that parent, with `firstFolderIn` remembering which parents it has done. I prefer this to widening journal replay. The lock answers "is anyone alive here" directly, works for whichever process next touches the directory, and a kernel lock is released at death even on SIGKILL. A pid-based check would not be robust against pid reuse.

The decision rules need care. Only names that are exactly the prefix plus a 36-character UUID with hyphens at 8, 13, 18 and 23 count, so `.Brimvaler-notes` is never touched. Folders not owned by this user are skipped. A folder whose lock file exists but can be locked is abandoned. A folder with no lock file may be one another process has just made and not yet locked. I leave it alone unless it is older than `kUnlockedFolderAge`, 3600 seconds, or unless the caller knows its maker is gone. That is the second argument to `sweepIfAbandoned`, which journal replay can probably pass for a dead process's recorded folder. Between inspecting and deleting, I compare device and inode (`sameItem`) so a swapped item isn't removed, and `deleteFolder` now reports success as a bool.

The tests should pin all of that in one directory. They need a folder with a free lock and a leftover candidate, a live `ScratchDirectory` whose lock this process holds, an empty unlocked folder two hours old, and one made now. They also need a folder chowned to uid 4242 and the non-matching name. After `sweepAbandonedIn`, exactly the free-lock folder and the old unlocked one are gone, and the live folder keeps its lock file. The chown step probably needs enough privilege to change ownership, which I should check against how the suite runs. I set times with `utimensat` without following symlinks. A second test shows that a fresh folder with no lock is refused by default but removed when its maker is declared gone.

Alongside this, the recovery journal tests grow a variant of `replaceInAChild` taking a per-step callback and reporting `sourceChanged` as exit code 4. I still need to check that journal replay and the commit path agree with the new lock-holding folders.